When a render material is added, deleted, loaded or merged while a shape is open in the shape editor, the shape's polygons end up showing the wrong materials. The same happens to the undo copy, so undoing does not help. Every polygon should keep the material it had, by name, in both the edit buffer and its undo copy. A material that goes away should leave its polygons waiting under that name and bind again when it returns. Separately, saving must not overwrite an existing file that is not a shape file.

Bound polygons in the edit buffer hold a plain index into the IntMat table in POLY_MATERIAL. Only unresolved ones keep a name, through the shape's name table, marked with MAT_UNRESOLVED. The IntMat table is rebuilt whenever a material is added, deleted, loaded or merged. After that an index can point at a different record, or past the end of the table. Nothing in the shape editor reacts, so both sm.block and the undo buffer sm.undo silently change meaning. ShapeBindMaterials does not help here: it only resolves entries that already carry a name, and a bound polygon's name lives only in the old table.

That is why the names have to be captured before the old table goes. The material side will get a release hook that runs from IntMatReleaseAll while the old records still exist. In TableReleasing I copy IM_NAME_CHARS bytes per entry into a vector and set a pending flag. The change handler, TableChanged, then calls ShapeRebindMaterials on the edit block and on a ShapeBlock wrapped around sm.undo with SHAPEM_BUFFER_SIZE capacity. That call maps each polygon's old index, or its unresolved name entry, back to a name and looks the name up in the new table. A name the table lacks stays unresolved under that name, so the material coming back brings its polygons back. Keeping this in the shape editor, rather than in the material table, is right because the table knows nothing about shape buffers.

A few edge cases need care. IntMatCreate clears both handler lists, so ShapeMInstall registers its two handlers on every call, before the sm.installed early return; duplicates are ignored. TableChanged does nothing unless a release came first and the editor is installed. Change handlers probably run on other occasions too, and the flag keeps those from rebinding against stale names. ShapeRebindMaterials returns 1, leaving the block unchanged, when the rebuilt name table does not fit. I only log a LOG_WARN then, since there is no caller to refuse to. The release hook fires only when the table had entries, so an empty table leaves nothing pending.

For saving, ShapeMSave currently writes wherever it is pointed. ShapeMFileIsForeign treats a missing or empty file as fine. A file larger than SHAPEM_BUFFER_SIZE counts as foreign, and otherwise the file is read and run through ShapeCheck. A file that cannot be read is not called foreign, because the write will hit the same fault and report it. A refusal goes through ShapeRefuse with the file name.

Tests should cover several cases. Adding a material ahead of a used one must leave each polygon naming the same material, in the edit buffer and in the undo copy. Deleting a used material should leave its polygons unresolved under its name, and re-adding it should bind them again. A full buffer should give the warning with the block untouched. Saving should be refused over a text file and over an oversized file, and should still succeed over a valid shape and over a path that does not exist.